Several window tests collect standard-error output by swapping std::cerr's stream buffer with a hand-rolled helper held in scope. That misses anything written to stderr outside std::cerr, and each test repeats the scope juggling. Tests need one reliable, shared way to capture what a given action writes to standard error.

Today the shape-loading tests create an ErrorCapture, which swaps std::cerr's rdbuf for an ostringstream until it goes out of scope. openEach and load read errors.text() afterwards. This only sees output that goes through std::cerr. Anything written to stderr another way, such as C stdio, is probably missed. It also ties what gets captured to the object's lifetime rather than to a clear action. I want a fixture helper, errorsOf, that takes a callable, wraps it in googletest's CaptureStderr and GetCapturedStderr, and returns the captured text. That captures the whole file descriptor and scopes the capture to exactly the work being tested. The helper lives in the shared fixture, so ErrorCapture and its iostream and sstream includes can go.

In this file, openEach moves the batch-mode toggling and the file opening into the lambda. It still counts occurrences of "Exception raised:" in the returned string. load now simply returns errorsOf of the open. Other tests that use ErrorCapture, such as the parametric-map setup and the unreadable-matrix test, need the same conversion. A test should still count one report per failing file and still return the error text for a bad companion file.